When the user or the window manager resizes or moves a top-level form, the form does not notice. Its Width and Height keep their old values, and aligned or anchored children stay where they were, so the layout breaks as soon as the window is dragged larger or smaller. A form should follow its window: its bounds should match what is on screen, and its children should be laid out again. While in this area, windowed controls should stop taking explicit mouse grabs of their own, and some dead code should go.

Right now `TWinControl::HandleWidgetEvent` handles focus and input events but ignores `QEvent::Resize` and `QEvent::Move`. The control's `left_`, `top_`, `width_` and `height_` change only through `SetBounds`. When Qt resizes a top-level widget from outside, nothing calls `SetBounds`, so the stored bounds go stale and `Realign` never runs. Client-aligned and anchored children keep their old rectangles inside a window that has changed size.

The fix is to handle Resize and Move for a top-level control only: `Parent() == nullptr`, and only when the event is for `widget_` itself, not for some inner widget the filter also sees. In that case I read `widget->geometry()` and call `SetBounds` with it, but only if it differs from `Left`, `Top`, `Width` and `Height`. The comparison matters because `SetBounds` probably pushes the geometry back onto the widget, which sends Resize/Move again; when nothing differs, that loop stops. Child controls are positioned by the framework itself, so only the top level needs this. I use `geometry()` rather than `frameGeometry()`. I still need to check that this matches the coordinates `SetBounds` writes for a top-level form, or positions would drift by the frame size.

Mouse capture for windowed controls also needs work. `SetMouseCapture` currently calls `grabMouse` on a windowed control's handle. Qt already keeps the mouse on a widget while a button is held, so an explicit grab adds nothing. It also risks a grab that outlives the press, for example if the release never arrives or the control is freed mid-drag. So `HandleMouseButton` should set and clear capture only for non-windowed controls. `SetMouseCapture` should return early for a `TWinControl`, leaving capture to mean "the parent routes every mouse message to this graphic control" through `captureControl_`. The comment on `MouseCapture` in the header should say this. One edge case: any external caller that asks a windowed control for capture now gets a no-op, so that is worth a search.

There are two small cleanups. `ClientToParent` looks unused; I'll confirm with a search, then remove it and its declaration. In `SetColor`, setting the value the control already has should not touch `parentColor_`, so the early return leaves the flag alone. That is a behaviour change for code that relied on reassigning the same color to detach from the parent's color. It probably matters where parent color propagation goes through the same path, which I should look at.

The test should show a form, resize its handle directly as the window manager would, and check four things. `Width` and `Height` must follow the window. A client-aligned panel must fill the new client area. An anchored panel must keep its distance from the right and bottom edges. A nested windowed child's actual widget geometry must be updated too, not just its stored bounds.